When the agent logs out and straight back in, the server's answer to the logout ("logout_ack" or "shutdown_ack") can arrive after the new session is confirmed. That answer names no session, so it is taken as the server ending the new session, and the new session gets torn down and resumed. An answer to our own logout, or a copy of it, should end nothing. A genuine server end must still be noticed.

Today the link layer clears its held session on any "logout_ack" or "shutdown_ack" and then calls `sessionEnded`. The machine ends a held session as `End::ByServer` with no further check. `logOut`, `exit` and the stray-confirmation path in `loginAnswered` call `m_port.sendLogout` directly, and `nowMs` is ignored in the first two. Nothing records when a logout went, so the machine cannot tell "answer to my logout" from "server ended my session". The protocol carries no session id in these answers, so the link layer cannot decide either.

I'll move the decision into the machine. I'll rename the entry to `endReceived`, which fires on every such datagram. The machine remembers the time of the last logout, with -1 meaning none. Any end within `lateMs` of that logout is dropped. That is the same window already used for late login answers. Only when the machine really ends a held session does it call `m_port.dropSession()`, so the link forgets the session on the machine's say-so and not on its own. Routing every logout through one helper keeps the timestamp honest across `logOut`, `exit` and stray logouts.

A real end swallowed inside the window is still caught, because the server answers the next ping as not knowing the session. A copy delayed past `lateMs` still ends the new session, which is then resumed; I'll document this. The Receiver has to stop clearing its session by itself and emit `endReceived` instead. Tests should pin down that a late logout answer, even doubled, leaves the new session held and alive. A simulated server should also flag any `ByServer` end of a session it still keeps.